Several test files each define their own small adapter that lets the virtual bus read a test clock. One copy wraps the headless run loop's virtual time and another wraps the forms manual clock. The copies are identical and could drift apart. Each test should use one shared definition per clock kind, so the bus keeps reading the same time line the test moves.

In this test file a local LoopClock class derives from sim::TimeSource and holds a const reference to a nuv::cocoa::HeadlessRunLoop. Its now() forwards to the loop's now(), so the bus reads the loop's virtual clock, which can happen from any thread. The same class appears word for word in at least one other test. The fuzz and window tests carry a BusClock that wraps forms::ManualClock in the same way. I'm moving each adapter into a shared test header: LoopBusClock.h for the run-loop clock and ManualBusClock.h for the manual clock, both in nuv::test.

Here I include LoopBusClock.h and leave a using-alias named LoopClock. That way every construction site in the file keeps compiling without edits. For this to hold, the shared class has to keep the same constructor taking a const HeadlessRunLoop& and must not own or copy the loop. A separate template over the clock type would also work, but two named classes read more plainly. No behaviour changes, so the existing tests building and passing is the check. I still need to look for any other files that define these adapters.